Assigning a new edge list walks the caller's edges twice: once to check that every value is finite, and again to copy them. This is one of the hot steps before decoding. When the list needs new memory anyway, the check and the copy should happen in a single pass. A rejected list must still leave the current contents, count and reversal flags exactly as they were.

Today BarcodeEdgeList::Assign first rejects a count of zero or one above kMaxEdgeCount. It then runs ForEach over the view only to fold std::isfinite into a flag, allocates a fresh array of twice the count if count differs from count_, and runs ForEach a second time to write each value into both the measured half and the ideal half. The two passes exist so that values_ is never written with data that turns out to be invalid. That reason does not hold when the count changes, because the writes go into a fresh buffer nobody else sees yet. There I can copy and check together in one lambda. If any value is not finite, I return false and the unique_ptr frees the buffer, so values_, count_ and the read/caller-order flags are left untouched.

When the count is unchanged, the copy would land in the memory in use. So that path keeps the separate check first and copies only afterwards. I considered always allocating so that every call takes one pass, but that adds an allocation per call just to save a pass. Writing in place and undoing on failure would need the old values saved. Tests should cover NaN or infinity at the first and last index, with both the same count and a different count, and confirm afterwards that the old values, count and flags are all unchanged. They should also check that a good list fills both halves with the same values.